The evaluation tool that builds a distance matrix per metric part and reports how well each one separates part families has fallen behind the metric. The metric now scores posed parts on depth views as well as occupancy, and also tries mirror images. The tool still compares rotated, dilated occupancy grids and rebuilds the any-size combined score from raw occupancy, so its numbers no longer match what search uses. It should measure parts exactly as search does and report the depth-view part in its own matrix.

Today the loop dilates each signature's occupancy into `grown` and turns the dilated grid with `SignatureMetric::Turns`. Each pair is then measured as `bySize.Measure(turns[a], keys[a], keys[b], grown[b])`. The any-size column comes from `anySize.Combine(parts.occupancy, parts.shape, parts.size)`. The metric's interface has changed under it. `Measure` now takes the query's poses from `SignatureMetric::Poses` and a `PosedOccupancy` for the indexed side, which holds the dilated grid and its depth views. `Combine`'s first argument is now the weighted posed score from `Posed(occupancy, views)`, not the raw occupancy. The old call would therefore drop the occupancy weight and ignore views entirely.

I build `poses` from the plain occupancy and `asIndexed` with `PosedOccupancy::Of`, matching what `SimilaritySearch::Nearest` and its test do. I add a "views" matrix fed from `parts.views`. For the any-size column I could compose `anySize.Posed(...)` by hand and pass it to `Combine`. Calling `anySize.Measure(...).combined` instead keeps the tool honest if pose or mirror selection ever depends on the weights. It roughly doubles the work per pair, which is probably fine for an offline evaluation. The matrices stay asymmetric, since `a` is posed and `b` is taken as indexed, and the diagonal is still skipped.

The names array grows to six entries, and every matrix is sized from it. A test should check that the "views" matrix is filled in and that the any-size combined equals a direct `anySize.Measure` call. It would be worth confirming that the report code downstream iterates the names rather than assuming five.